The comment in abreBancoPrincipal's BancoEmUso handler misdescribes what happens when another copy is writing. It claims the tables run without their CHECKs and that a refused value fails the opening. Both claims are wrong and could mislead whoever maintains this fallback.

abreBancoPrincipal calls store::garanteEsquema and then store::garanteIndices. It swallows only ErroBanco with numero() == BancoEmUso. Any other error resets BancoPrincipal and rethrows. The comment says that in the busy case the tables work "without their CHECKs", as if the constraints were absent. That is probably inaccurate. The tables still carry the CHECKs of the schema version they already have. Until the next start upgrades them, those CHECKs can refuse an odd value that a door now accepts. That limitation is worth stating plainly.

The comment also counts "values the rules refuse" as an opening failure. As I understand it, garanteEsquema sets aside rows it cannot read instead of failing on them, so only a damaged file remains as an unexpected error. I still need to confirm that in garanteEsquema itself. The Postgres script now adds each table's CHECKs in one ALTER TABLE, so the server checks the rows against all of them in one pass. That does not change this handler's logic.

The fix is to rewrite the comment; the control flow stays as it is. A test should pin that BancoEmUso leaves BancoPrincipal open, and that any other error resets it and rethrows.